When the scenario editor gets a logout or kill signal, it dies mid-screen. Its windows never close, and the log is never finished. It should instead close its windows, finish the log, and skip the launcher. It should then still end as killed by that signal, so the session or parent sees why it went.

Right now main calls editorMain with the joined arguments, then calls Log::releaseInstance and returns the exit code. A SIGTERM, SIGHUP or SIGINT probably takes its default action while a screen's message loop is running. That kills the process outright, so the log is never released. The trainer's platform code had its own deferral, but only while the display mode was switched. I'm moving that into a shared os helper so the editor can use it too. I'll hold it in a scope around editorMain only. That way the handlers are back to their old state before the log goes. After Log::releaseInstance, if os::endSignal reports a signal, os::endBySignal ends the process by it instead of returning exitCode.

Other code has to follow. editorMain must not call returnToLauncher when a signal asked for the end. runWindowSequence must not log "Input ended while window…" when the message loop ended because of a signal. I still need to check that the helper's message loop really wakes up on the signal. A test should send SIGTERM while a modal screen is up. It should then check three things: the log is complete without that error, no launcher starts, and the process's wait status shows SIGTERM.